The user settings file loses or duplicates history entries when a key is written in a different case from the one the program uses, for example `ip_addr_list1` or `Cb_Sender_List2`. Today a lower-case IP history key is ignored on reading but left in the file on rewrite. Such keys in the other histories may come back, repeat or vanish after saving. Key names should count the same in any case, both when the histories are read and when old entries are cleared on write. Then reading, saving and reading again gives exactly the same histories, however often it is repeated.

The IP history reader walks the `Network` keys in file order. It already skips `CONNECTION` with `EqualsIgnoreCase`, but it accepts a history key only when `StartsWith(name, kIpPrefix)` holds, which is case-sensitive. `DeletePrefixed` works the same way; its comment says case matters "as when reading". So a key like `ip_addr_list9` is not read and is not deleted on write. It survives every rewrite as stale data. The ini reader itself probably compares key names without regard to case, so a lower-case key could also collide with the upper-case key the writer sets.

The root problem is that the code has two ideas of what a key is. The ini library treats keys case-insensitively, while our prefix checks treat them case-sensitively. Whenever the reader takes a key the writer does not replace, or the reverse, a round trip loses or repeats an entry. The numbered histories read through `ReadNumbered` probably already get case-insensitive lookups from the library. Clearing them, though, goes through the case-sensitive `DeletePrefixed`, so `cb_sel_file_list3` would likely outlive a rewrite next to the freshly written upper-case keys.

I could make the ini object case-sensitive instead, but that fights the library and every other lookup, including the `CONNECTION` check. I would rather put one small helper, `HasPrefix`, next to `DeletePrefixed`. It upper-cases the name with `ToUpperAscii` and compares it to the prefix, and both `DeletePrefixed` and the IP loop in `ReadUserSettings` use it. That way reader and writer share one rule by construction. This relies on the prefix constants being upper case already, which I should confirm for `kIpPrefix` and the others. The comment on `DeletePrefixed` has to drop its "case matters" claim, and a comment on the helper should say why the two must agree.

The existing IP history test changes meaning. Its lower-case key used to be ignored. Now its value `lower` lands in file order, second after `10.0.0.3`, and because the list stops at six, `10.0.0.6` falls off the end. The cleanup check after writing should also assert that `ip_addr_list9` is gone, not just `IP_ADDR_LIST3`, `IP_ADDR_LIST8` and `IP_ADDR_LISTX`. The `CONNECTION` value must still come out as `1`.

I also want a new test that mixes cases across sections: a lower-case `[network]` with `ip_addr_list1` before `IP_ADDR_LIST2`, plus a `MainForm` section holding `cb_sel_file_list3` and `Cb_Sender_List2`. The first read should give both IPs in order, the single file and the single sender. Then it should read, write and read again several times in a row, and each time get exactly the first result. A single rewrite could hide an entry that only duplicates or disappears on the second pass.